Item names and authors in the mod list tables show raw character references, such as "&#20013;" style escapes, instead of the characters they stand for. This makes them hard to read. The name and author columns in both the main mirror list and the edit list should show the decoded characters. Other columns should keep showing their text exactly as stored.

Right now ItemTableModel::data converts a cell's CatalogueText straight to a QString for the display role. Any character reference stored in the catalogue is therefore shown literally. I don't want to rewrite the stored text, because edits and saves have to keep the bytes as they are. So the decoding belongs only at display time, and only for the columns that ask for it. I'll add a per-column referencesDecoded flag to ItemTableModel::Column, so the model stays generic. The callers then mark the name and author columns in EditColumns and MirrorColumns.

For a flagged column I go from GB18030 to UTF-8 with Gb18030ToUtf8, run DecodeCharacterReferences from pages/CharacterReferences.h, and then hand the result to ToQString. Only the display role changes. Sorting, searching and the check state still use the raw cell. A test should check that a flagged column decodes a reference, an unflagged one shows it verbatim, and plain ASCII passes through unchanged.